The imaging code keeps a process-wide WIC factory that lives until static teardown. That is after the program has left its COM scope, so a COM object is released after COM is shut down. The image factory, and every other COM object, should be released when the program is destroyed, while COM is still up.

Two visual problems should also be pinned. Controls that store no font of their own must use the font the layout was designed for: 宋体, 12 px, GB2312 charset. The narrow font-size label must show all eight of its lines, including the whole down arrow on the last line.

Today every entry point in the imaging code (DecodeToDib, ScaleDib, EncodeJpeg, and through them Win32PictureObject::Load) gets its factory from Factory(), an anonymous-namespace function. Factory() holds a function-local static Com<IWICImagingFactory>, created on first use and released only when statics are destroyed at process exit. By then the program object is gone, and so is whatever scope initialised COM. The Release call on the factory lands after CoUninitialize, which is wrong, and no test catches it because nothing counts live COM pointers.

I am moving ownership of the factory into an Imaging object that the program owns. Imaging::factory() keeps the same lazy creation, but its lifetime now follows the program. DecodeToDib, ScaleDib and EncodeJpeg take a const Imaging& as their first argument. Win32Backend takes one in its constructor next to the form, and the picture object passes its own imaging_ into DecodeToDib. I prefer this to a CoUninitialize-time cleanup hook or an explicit "shutdown imaging" call. Those would keep hidden global state and depend on callers remembering to call them. Ownership makes the order of destruction follow from the program's structure. The factory() accessor stays const while filling in a cached member, so factory_ probably needs to be mutable; I should check that when writing the header.

To test it I need a count of Com pointers currently holding an object, exposed as gui::win32::OpenComPointers(). The test exercises every path that touches the factory. It picks template 15, which decodes and scales, clicks 按钮3 to encode and 按钮1 to decode into a picture object, then pumps messages. It expects a non-zero count while the program lives and zero after program.reset(). A counter that always reads zero would pass that, so the test also creates a WIC factory into a local Com<IUnknown>, expects the count to be exactly 1, and resets it. This file then needs wincodec.h for CLSID_WICImagingFactory.

While in this test file I also want to pin the default font. The new test walks ui::kLayout and skips rows that store a font, controls without a window, sliders, picture boxes and colour pickers. For every other control it reads the font through WM_GETFONT and expects face 宋体, lfHeight -12 and charset 134. The count of controls checked must be exactly 18, so a layout change that silently drops controls from the check also fails it.

The font-size label 标签5 is a 16×96 box holding eight stacked characters, and its last line, a down arrow, has to fit. The test asserts the box size, then measures the label's text with DT_CALCRECT and DT_WORDBREAK in the label's own font and expects the height to be at most 96. On failure the message names tmHeight and the face, which is why Narrow gets a using-declaration. Measuring alone would miss clipping in the actual paint, so I also render the label through WM_PRINT. I take the dark-pixel mask of rows 7×line to 8×line and compare it with the arrow drawn by itself in the same font. The mask is padded with false for rows past the box. If the arrow were cut off, the two would differ. The test asserts the lone arrow has more than ten dark pixels, so an empty rendering cannot match an empty line. std::count needs <algorithm>.

An edge case to watch is a mismatch between the line height used for the slice and the label's real line spacing. Both come from the same font's tmHeight, so they should agree. The caption-box repaint work and the font-dialog picking in the caption tests belong to the same round of fixes, but they do not touch these tests.